When an RTF list's braces do not close before the list override table, so the override sits inside the list, each save writes that override once more. The document grows with every load and save round trip. A reload and save should reproduce the bytes exactly, with the override written once.

Today `groupOpenedHere` hands its group position to `beginList` and `beginOverride` whenever the word just read is the first in its group. It does this at any depth. With the unbalanced input, the override table opens inside the `\list` group, which is kept whole. The nested `\listoverride` is then also picked up as an entry of its own, so it is written twice, and again on every save. I'll replace it with `tableEntryGroup`, which only answers when the stack is at the depth of a document-level table entry (stack size 4, as in {\rtf1 {\*\listtable {\list) and the word opens the group. Anything deeper, such as a table inside a shape's picture, stays with its enclosing group.

I'm also moving `keepUnshownLists` after the end-of-document inline pieces, since those may name a list too, and dropping a duplicate `<set>` include. The test loads the unbalanced input and saves it. It reloads and saves again and expects identical bytes. It also expects exactly one `{\listoverride\` in the output.